The 同时查询移动排名 choice is not reliably remembered. The window saves and reads it through Qt's default settings, and where those end up depends on names that the running application may or may not have set. A window built outside the normal start-up, such as in a test or benchmark, can read from and write to a different place. The choice should always be kept in one fixed settings file for the program (on Linux, ~/.config/qinghe-rank/qinghe-rank.conf), so it survives restarts however the window is created. The comment explaining what closing does during a running query is also out of date.

Today `AddQueryMenuEntries` sets the check state from `QSettings().value(kMobileRanksSetting, false)`, and `OnMobileRanksToggled` writes through a fresh `QSettings()`. The default constructor takes its organization and application names from QCoreApplication. If nothing has set those, which is likely when a test or benchmark builds `MainWindow` directly on its own QApplication, the value goes to a location nobody chose. The toggle may then appear to work but not persist, or it may leak into some unrelated file.

I could set the organization and application names once at program start. That fixes only the normal launch path, though, and leaves every other way of constructing the window depending on global state. I would rather name the store explicitly as "qinghe-rank"/"qinghe-rank" in this file, behind a small read helper and a small write helper. Then both call sites agree on the location by construction, and the comment beside `kMobileRanksSetting` can state the real path. The read stays `const` and still falls back to false when the key is missing, so the first run starts unchecked as it does now.

I'm also correcting the comment in `closeEvent`. It says the query finishes the request in flight before the window closes. With page fetches no longer blocking the thread, the intent is for the query to drop that request as soon as it sees IsClosing. I still need to check that the query code actually does this, so the comment is accurate. A test should check two things. First, toggling the action and building a new window yields the same check state. Second, the value lands under the explicit qinghe-rank settings and not in wherever the default QSettings points.